IT modules that use Yxy (panbrello), S5x (panbrello waveform), S6x (fine pattern delay), S9x (surround) or SAx (high sample offset) currently lose those effects: the loader maps them to nothing. Songs that use them play wrong. These commands should be recognised and played.

This file holds the IT letter-to-command tables. Right now Y in letterCommands is cmdNone, and S5, S6, S9 and SA in sCommands are also cmdNone. So those effects are probably thrown away when patterns are converted, and the player never sees them. The other pieces are being added around this table: new ModuleCommand values (cmdPanbrello, cmdPanbrelloWaveform, cmdFinePatternDelay, cmdSurround, cmdHighOffset), a larger moduleCommandCount, and row handlers in the IT row table. What remains here is to point the table slots at those values. Reusing existing commands instead is not an option, because IT gives them their own semantics. SAx, for example, has to keep bits 16..19 in per-channel memory so a later O command can add them.

The array sizes do not change. Only entries move from cmdNone to real commands, so indexing stays the same. S2 and S4 stay cmdNone. I still need to check how the other S slots and their parameter nibbles get passed to the handlers. A test should confirm that SA1 followed by O02 seeks to 0x10200, that O00 keeps that high part through its memory, and that SA0 clears it.